Today the dump and menu commands can only show each text in one language, so there is no way to see a text as it is stored, with every language tag and blank kept. Separately, naming an item of the wrong kind gives an "unknown" error even though the item exists. That misleads users. Dump and menu should accept `--lang all` to show texts whole. A wrong-kind lookup should say what kind the item actually is.

Right now TextStyle always cuts one language segment out of the stored text with refhost::languageSegment. That means dump and menu can never show the raw multi-language string. I'll add a sentinel language value, "all". When the style holds it, TextStyle returns the whole text converted to UTF-8. Only dump and menu offer it. The run command has to keep its plain language list, because a method's dialogs split their options by language first and "all" would make no sense there. So addCommon takes a flag that decides whether to append the sentinel to the IsMember choices. The help text changes with it.

requireItem currently folds two cases into one check: "no such item" and "an item of another kind". Both throw "unknown <what> '<text>'". I'll split them. A missing item still gives the unknown message. A kind mismatch, when kind is not DDO_NONE, throws "'<text>' is a <kind>, not a <what>", using kindName from item_json. Tests should pin down that --lang all returns the text unchanged, that run rejects "all", and that both error messages have exactly these wordings.